Reading a D-Bus dict into a JSON object uses its own bookkeeping. It reaches into the object's underlying container and keeps a separate hash map from key to position, so that a repeated key replaces its value in place, entry order is kept, and the work stays linear. Other places that build JSON objects probably need the same behaviour. Dict decoding should use the shared way of building objects while keeping those results.

Right now `BodyReader::read`, on a dict, casts `result.get_ref<Json::object_t&>()` to `Json::object_t::Container&` and keeps an `std::unordered_map<std::string, size_t> entry_of`. New keys are appended with `emplace_back`. For a repeated key it overwrites `entries[at->second].second`. The comment explains why: the object finds a key only by scanning every entry before it, so the side map is what keeps lookups linear overall. This works, but it ties the body reader to the container layout of the object type. The message layer also builds trees and now moves to a shared `JsonTreeBuilder` in core/json_tree.h, which is the natural home for one object-member helper. So I use that header's `ObjectMembers`, bound to `result`, and write each entry through `members->at(std::move(key)) = std::move(value)`.

It sits in a `std::optional` because arrays get no member index. It is emplaced only when `dict` is true, and the array branch never touches it. The `unordered_map` include goes and `<optional>` comes in. The first appearance of a key must still set its position and the last value must win. A test should decode a dict with a duplicated key and check the key order and the final value. It should also check that a large dict and a plain array still decode correctly.